Thumbnail drags are now taken by three drop targets: the empty workspace, where they start a new animation; the frame list; and an open document view, which gets the picture as a frame. The randomized exerciser that drives the main window cannot produce any of these drags, so those paths go untested when it runs. It should be able to drag a picture file's thumbnail onto each of the three targets now and then, alongside its other drag and drop steps. That way regressions in thumbnail dropping show up in the same randomized runs that already cover frame and desktop drops.

The exerciser keeps a weighted table in Steps(), with steps for card drags, frame-to-view drags and DropFromDesktop, which wraps file URLs in a QMimeData and drops them in the middle of the main window. Nothing there builds thumbnail drag data. The main window, the frame list and TMDIChild now each recognise a thumbnail through ThumbnailDragFile, so I want a DragThumbnail step with weight 2, matching the other drag steps. It takes a file from dialogs_.OpenPool and builds the payload with MakeThumbnailDragData. Building the real mime data, rather than hand-rolling a format, keeps the test tied to whatever encoding the drag code chooses.

The step picks one of three targets. For the workspace, the main window only accepts when IsOverWorkspace holds, so the drop point has to fall inside the MDI area. Dropping in the window centre, as DropFromDesktop does, could land on a child view or the panel. I map a point a few pixels in from the MDI area's bottom-right corner into window coordinates. That is probably empty when views are tiled, but it may hit a maximized view, which is also a valid target. For the frame list, the drop goes to lbFrames' viewport at a small fixed offset, because AcceptsForeignDrag takes a thumbnail at any index. For a view, I pick one of the MDI subwindows. With no windows, or a child that is missing or hidden, the step just returns. Otherwise it drops in the middle of that view.

All three targets queue their work: QueueThumbnailAdd on the window and frame list, and OnThumbnailDropped on a view. So the step only delivers the drop, and later steps see the effect. Each branch notes the file name and the target, so a failing seed can be replayed by reading the log. The header needs the declaration. A test should check that each target is accepted and that the context's ThumbnailDrag flag is left false after a drop on the list or a view.